A page element bound to a server variable shows only a value and whether it is synchronised or dirty. An operator cannot tell whether a shown value is still fresh, when it last arrived, or whether the server has not answered for that name at all. After typing a value they also cannot tell whether the write went out, was refused, or was dropped. Separately, a page that declares an initial value on such an element writes that value to the server at every load, and authors who only meant a display default do not notice. Elements should expose freshness and write outcomes, and authors should get a warning about declared values.

Today `Variable::setValue` does two jobs, chosen by `fromUser`. It picks the new state from the flag, updates and signals the value, and only for operator writes with a valid value and a known name calls `storage->changeVariable`. `setName` sends a dirty value that was written before the name was known. Nothing records when a server value arrived, nothing tracks what happened to a write, and nothing separates a value given in the page's declaration from one the operator typed later. The connection is about to report stale or unknown values and write outcomes through the Storage, so the element needs somewhere to put them.

I will split the server path into its own `takeServerValue(value, receivedAtMs)`. It stores the receive time, updates the value when it differs, and then always sets the state to synchronised and the quality to good. `setValue` with `fromUser` false just forwards to it with the current time, while the Storage probably passes its own timestamp. Both send paths, in `setValue` and `setName`, go through one `sendOperatorValue`. It marks the write as pending before calling `changeVariable`, because that emits straight to the connection and an outcome could come back before a later assignment. If there is no Storage it does nothing and does not leave a pending status with nobody to clear it. `takeWriteOutcome` accepts an outcome only while the status is pending and only if `pendingValueText(m_value)` equals the text that was sent. That way the result of an older write cannot overwrite the status of a newer one. The text form has to match what the connection reports, so I will rely on the helper from VarInfo rather than comparing QVariants. `getLastReceived` returns a null QDateTime until something has arrived.

For declared values I will use the QML parser-status hooks. `classBegin` sets a building flag, and any operator-side `setValue` during that time marks the value as declared, even if it equals the current value. In `componentComplete`, if the value was declared and the element has a name, I tell the Storage through `noteDeclaredValue`. The Storage collects names and posts a single event, so one warning lists every name from the load after the page is complete, with duplicates removed. This is better than logging from each element. The header needs the quality and write-status enums, their signals and properties, the parser-status interface and the new members, and the Storage needs the quality and outcome slots.

Tests should pin down the following. The status is already pending when the outcome arrives synchronously. An outcome with mismatched text, or one that arrives while not pending, is ignored. A server value sets the state to synchronised and the quality to good even when it equals the current value. The last-received time is null at first. Building a page with declared values produces exactly one warning listing the names once each, and a declaration without a name produces no entry.